A book built with the tools can have spots, but when it is packed for installation they are dropped: the packet carries no spots member. Books with spots should keep them through packing, and books without spots should come out as before.

Today `Book` has a `spots` string, the raw contents of member "MF1", where empty means none. `packetBook` pushes "ID ", "INI", "S01", "DCI", "DCT", the "Gnn" members, "VFT" and then the "0nn" normal speech members. "MF1" is never among them, so spots a book carries are lost on the way to the packet. The fix is to push {"MF1", book.spots} right after "VFT" and before the "0nn" members, only when `spots` is non-empty, so a book without spots packs as it does now. The header comment of `packetBook` gets the same correction, and the `spots` field comment points at spot_file.h as the place that describes the layout.

The spot layout is built by hand in a test right now, with local `SpotItem`/`SpotGroup` structs and a `spotFile` writer. That probably belongs in tools/book/spot_file.h so the test and the tools share one writer, and the test then takes `SpotGroup` and `spotFile` from there. A test should pin down two things. A book with spots gets an "MF1" member equal to `spots`, placed between "VFT" and the "0nn" members. An empty `spots` gives no "MF1" member at all.